Uploading a sync copy is slow and memory-hungry when the copy is a large end-to-end-encrypted blob. The server builds a full JSON tree of megabytes just to check one big string. Sealed uploads should be accepted cheaply, with the same validation and error messages. Other uploads should behave as before.

Right now the upload handler in routeSync always runs objectBody on the request, which parses the whole body into a json object, and then hands it to checkUpload. For the usual upload, a sealed copy, the body is essentially a single large encryptedData string plus an optional shareData. Building a full tree for that costs an allocation and copy of megabytes per request. I'll add a sealed-upload check that reads the raw body with simdjson, using a thread_local dom parser, and extracts only those fields. It returns nullopt when the body isn't an object with encryptedData, so the handler falls back to objectBody and checkUpload unchanged. I could special-case encryptedData inside checkUpload instead, but that still pays for the json tree before it can look.

Edge cases are where the fast path could drift from checkUpload. encryptedData must be non-empty text. shareData may be missing or null, and otherwise must be a string. The stored copy is rebuilt as e2e true plus encryptedData. Tests should cover several things: a sealed upload stores the same copy and shareData as before, an empty or non-string encryptedData gives a 400, a non-string shareData gives a 400, and a plain observations upload or an invalid body still goes through the old path. The build also needs simdjson linked in, which still needs checking.